On the decay chart, the caption that names the phase and its limit ("… from its reference; limit …") is printed below the plot. It sits on the same line as the time-axis labels, starting a fifth of the width in, so it can crowd or overlap them. It should sit above the plot instead, where it reads as the chart's title. The plot should leave enough room at the top for it.

Today drawDecayChart places the plot's top edge at 6% of the device height. Every label under the plot goes at p.bottom() + textGap: the "0" seconds label at the left, the total seconds near the right edge, and the phase caption at p.left() + 20% of the width. A long phase name, or a long kPa limit, can run into the seconds label at the right. I move the caption to the plot's left edge, one line above the plot, at p.top() minus 8.5% of the height. To make space for it, I lower the plot's top to 9% of the height. I clamp the y position with std::max at 0 so that text on a very short surface never starts above the drawing area.

The bottom margin and the other labels do not change. drawText now hangs static text from the top-left corner, so the y I pass is the top of the caption, not its baseline. A test should check that the caption's y falls between 0 and p.top(), and that the plot's top moved down.